The owner-drawn image helpers, BLDDRAWICON and BLDDRAWBITMAP, fetch their icons and bitmaps through a process-wide module handle in the shell's global state. Every caller, and any test that paints a panel, has to set that global up first, which ties these helpers to the shell. The missing-image warnings also use the bare numbers 4003 and 4004. I want callers to pass in the resource module the images come from. I want the warning message ids to come from the shared resource definitions, so the drawing code stands alone without shell globals.

Today BLDDRAWICON loads its image with HINST->LoadIcon and BLDDRAWBITMAP uses HINST->LoadBitmap. HINST is a global pointer kept in shell_state.h, which WINMAIN and the panel test harness each assign from a static module. When the image is missing, ReportMissing posts a zero-delay timer that calls BLDDISPLAYMESSAGE with message 4003 or 4004. BLDDISPLAYMESSAGE itself appears to need the same global to find its message text. The same global use runs through the about box and main window, which are moving to an explicit resource module, so these helpers have to follow.

I'll have both draw functions take a const win::Module& as the first parameter, load from it, and hand it on to ReportMissing. ReportMissing passes it into the deferred BLDDISPLAYMESSAGE call, which in the related code now takes the module first. The magic numbers become message::kCannotLoadIcon and message::kCannotLoadBitmap from the resources messages header. The shell includes give way to the resources ones. While I'm touching the signatures I'll also rename the Hungarian parameters to item, icon_name, bitmap_name and stretch. The other option the code invites is leaving HINST in place and only renaming. That keeps the hidden setup every caller has to know about, which is the thing I'm trying to remove.

The tricky part is the lambda. It runs later on the event loop, so capturing the module by reference only works if the module outlives any pending report. In WINMAIN the module is now a local that lives for the whole run, and the window is torn down inside an inner scope before it, so this probably holds. A timer could still fire after exec returns, though, and that deserves a look. The reporting set still keys on the name and is erased when the box closes, so repeat paints while the box is up still don't stack boxes. The paint-engine check in BLDDRAWBITMAP stays ahead of the load.

Every caller needs updating: the about box and big-logo procedures, which now hold resources_, and the panel's draw handlers. The header declarations change too. A test should paint with a module that lacks a named icon, check that a single message box asks with kCannotLoadIcon, and check that a present bitmap draws stretched and unstretched without any global being set.